In the history of a scanner's inspections, there is no way to see the report of a stored inspection without opening it and replacing the one in progress. Users want to view a past inspection's report straight from the history list. The failed count should also say how many results were judged, such as "3 de 44".

Today HistoryDialog lists the stored inspections and offers only Open and Delete. Each of their slots reads the selection model itself and takes the first selected row. The failed column shows a bare count from judging the stored values, with "?" for unreadable ones. To look at an old report, a user has to open the inspection, which sets the held one aside. I want a Report button that emits reportRequested with the chosen StoredInspection. The dialog stays open, and the session, which knows how to assemble reports, builds one from the stored values alone. It does not go through accept() and loadInspection, because that would disturb the wizard.

Since three buttons now need the selected row, I am factoring a selectedRow() helper that returns -1 when nothing is selected. updateButtons enables Report together with the others. An unreadable inspection has no values worth reporting, so the slot ignores those. The header needs the new signal, slot, and helper, plus an updated class comment. A test should check that Report stays disabled with no selection and that reportRequested fires only for a readable selected row.